The text report's location heading ("Location: … Location Type = … VEK = … days") should call a location a recharge site only when its year rows add up to more than zero. The average row must not count, and a location whose values are all zero must read as an irrigation well. Nothing pins this rule down today. A regression that counts the average row, or that treats zero as recharge, would silently mislabel locations in reports users rely on.

The report picks the location type from the diversion values of a location. The question is which rows feed that decision. Every location carries its year rows plus a trailing average row. If the average were summed in, it could flip the label: a positive average would turn an all-zero well into a recharge site, and a negative one would cancel a real recharge year. The boundary also matters. A zero total has to stay a well, so the comparison is strictly greater than zero. I want to lock this in with a test before anything else touches the tokenizer or report code. I still need to read the classification code and confirm it already follows this rule rather than assume it does.

I'll build the location with the shared `vek::test::singleValue(1, 0, 0)` builder, which the graph-data and year-type tests also use. Then I zero every diversion so only the values I plant matter. I put a value in month 4 of the year row and another in month 4 of the average row, which I expect is `rows[2]` here. There are three cases:
- year 0 with average 5 gives "Irrig. well"
- year 1 with average -5 gives "Recharge site"
- year -1 with average 0 gives "Irrig. well"

Together they cover the average being ignored in both directions and the zero and negative boundaries. I set `depletionFactor` to 12.25 and match the whole heading line, including "VEK = 12.25 days" and the line ending, so spacing and factor formatting are checked too. I turn off stream output and stream the report text on failure.